The win-rate colours in the HTML report (the "qN" classes on heat-map cells, bars and dots) are worked out in code at run time, so the exact shade and text colour of each step cannot be read or checked in one place. We want the steps on a published diverging scale that readers with any common form of colour blindness can follow: deep orange at 0%, near white at 50%, deep purple at 100%. Each step should carry light text only where that reads better. The stylesheet's own colour templating should also give way to plain CSS.

Today writeStyle does two jobs. First it walks kStyle for every "$name", looks the name up in kPalette with leadingName and findColour, and writes the hex value in its place. A static_assert over everyColourNamed checks that every name resolves. Then, for each step from 0 to kRateSteps, it calls winRateColour(step * kRateStepPercent), writes it through HtmlPage::colour as the background and fill of ".qN", and adds the palette's white as text colour when needsLightText says so.

The hand-rolled substitution does exactly what CSS custom properties already do. The :root block already declares --ink, --winbar and the like, and it fills them from the same template. So I move every palette entry into :root as a real property, with --card pointing at var(--white) and the banner colours named --banner-from and --banner-to. Every "$name" becomes var(--name), including the ones inside the print media block and the striped empty-cell gradients. Then kStyle goes out verbatim, and the palette table, the name scanner, the lookup and the static_assert can all go. A stray '$' can no longer be left unreplaced, so nothing needs guarding. A browser that does not resolve a var() would lose these colours, but var() is already in use throughout the sheet.

For the rate steps I could keep calling winRateColour and retune its curve. I would rather use a fixed table, because the whole point is a known, reviewable scale. The scale is ColorBrewer's 7-class PuOr, interpolated at each of the kRateSteps + 1 steps. The light-text flag comes from the WCAG 2 relative luminance being below 0.18, where white and the near-black ink contrast equally. Baking both into a constant array keeps them visible as 21 hex values next to 21 flags: light on the deepest orange and on the three deepest purples, dark everywhere else. The class number comes from the entry's index in the array, and the light text is written as var(--white) rather than copying the hex.

One edge needs care. The array is sized kRateSteps + 1, and std::array aggregate initialisation quietly leaves missing trailing entries empty. If kRateStepPercent ever changes, too many initialisers fails to compile, but too few would emit ".qN{background:;fill:}" with no error. A test on the emitted count and values covers that. I also need to confirm that HtmlPage::number accepts the pointer-difference type I pass it. The per-percent loop after the steps stays as it is.

Other files follow. The doc comment on kRateStepPercent should describe the diverging scale instead of pointing at winRateColour. The header no longer needs win_rate_colour.h, and HtmlPage::colour loses its only caller, so I drop it. Whether winRateColour, needsLightText and appendCssColour are still used anywhere else, for example by the charts, still needs a look before deciding whether they go too.

A test should pin down the exact ".q0" through ".q20" rules: #b35806 at 0, #f7f7f7 at 10 and #542788 at 20, with ";color:var(--white)" only on 0, 18, 19 and 20. It should also check that the output contains no '$', that the :root block defines every property the sheet refers to, and that the print rules still turn the banner white with a --banner-to border.